Several tests for the enumeration client repeat the same six lines of setup. Each one builds a server description pointing at the local machine and a given port, creates a recorder for outcomes, constructs the enumeration over the model and starts it. The copies are identical except for where the port comes from. That makes the tests longer to read and means every copy has to be edited separately if the setup changes. I want this boilerplate collapsed so each test states only what differs, with the tests' behaviour and assertions left exactly as they are.

Right now tst_Enumerate::answers, against_the_simulator, abort_in_the_middle and whole_list_must_arrive_within_the_time_out each declare their own Server. They set its address to 127.0.0.1 and its port to either peer.port() or sim.port(). Then they declare a Recorder report and an Enumerate e(model), and call e.start(server, report). The only thing that varies between them is the port. Everything after that works through report.outcomes and through e itself: reset_open, has_connection() and stop().

I'll put a small struct in the anonymous namespace, next to the violation helper, that owns a Server, a Recorder and an Enumerate. Its constructor takes the model and a port, fills in the address and port, and starts the enumeration. Each test then needs one line, Run run(model, port), and reaches the pieces as run.report and run.e.

The alternative is a free function that does the setup, but the objects have to outlive the call. e.start takes the server and the recorder, and the Enumerate probably keeps references to them while the connection is alive. A function would therefore need output parameters, or it would return the objects by value. Moving an Enumerate after it has started is probably unsafe, since it likely owns a socket and signal connections. An aggregate that holds all three in one place, with a fixed lifetime, avoids both problems.

Member order matters. server and report must be declared before e, so they are constructed first and destroyed last. While e tears down its connection, the things it refers to still exist. e is initialised from the model in the member initialiser list, and start is called in the constructor body, after every member exists. The model is passed by reference and stays owned by the test. It is declared before run in every test, so it outlives the enumeration as before.

Behaviour must not change. In answers, the model tester and the QSignalSpy objects are still created before the run starts, so they still see the reset signals. In abort_in_the_middle, the call becomes run.e.stop(), followed by the same checks on modelReset, has_connection(), the peer disconnecting, and no outcome arriving later. In the timeout test, the loop condition and the final comparison now read run.report.outcomes. The option is still set before construction, so the 300-millisecond limit still applies. The other tests in this file probably need a look, in case any of them still build the objects by hand and could use the same helper.

This is purely test refactoring, so the existing assertions are the check. After the change, every test should pass with the same expected values as before. The expected outcome strings, row counts, reset counts and the 7-byte request prefix comparison all stay the same. If any of them changes, that would mean construction or destruction order has shifted relative to the spies or the peer.